Every analyzed packet currently carries its own freshly allocated layer name and summary strings. In large captures, rows often repeat identical layer lists, and that wastes memory. Analyzers should keep producing plain owned layer entries. The rows kept for display should instead reuse shared copies of identical layer texts and layer lists.

Today the LayerStack in the build context holds a vector of PacketLayer, and the analyzers push PacketLayer values with owned strings: ARP, IPv4, TCP, UDP, the opaque payload and the finishing helper. adoptStack and finishStack take a PacketLayer for the finishing layer. If I change PacketLayer itself into shared text handles, every decoder gets coupled to the interning machinery, and the build context would need access to a sharing table. I'd rather split the types. AnalyzedLayer is the owned name and detailSummary that the analyzers build cheaply. PacketLayer becomes the shared-storage row form, and a PacketRowSharing step converts between them once, when the summary is made.

In the build context this only renames types in LayerStack, the second adoptStack overload and finishStack. The logic stays the same. Every push_back site needs the new name, and so does the IPv6 lambda in the UDP decoder. AnalyzedPacket's layers field probably also needs to become a vector of AnalyzedLayer. A test should pin two things. Two packets with identical layer texts get layer lists that share storage. A slot collision, or a differing summary, still yields correct, unshared layers.